Certificate verdicts for servers that fail TLS verification are not reliable. A connection can outlive the fetch that opened it, and its handshake may then record a chain fault into memory that no longer belongs to any fetch. A later request can also inherit a fault from an earlier one. Any TLS connect error with a clean chain is reported as a host mismatch. Each fault should be recorded for the right request, and a verdict given only when the certificate is really what failed.

Today `prepare` stores a raw `long *` into the fetch's `FetchState` in the OpenSSL context's ex-data slot, and `noteFault` writes through it whenever verification rejects a certificate. libcurl keeps connections, and their `SSL_CTX`, after the transfer ends, so that pointer can outlive the `Fetch`. A later handshake on that context would then write into freed state. The field is also never cleared between requests. And `endHop` asks `verdictOfRefusedHandshake` whenever the code is `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CONNECT_ERROR`, so a plain connect failure with an untouched chain becomes `HostMismatch`.

I'll make the fault a shared `long` that both the fetch and the context own. The context holds a heap copy of the `shared_ptr` in its slot, and a free callback on the ex index deletes it when the context goes. If `prepare` runs again on the same context, it deletes the old copy first. `prepareTls` makes a fresh fault per connection, and `startRequest` resets it, so a request on a reused connection sees none. I'm not keeping the raw pointer and clearing it in the fetch's teardown, because the fetch can't reliably find the context from there.

Judging moves into `verdictOfRefusedHandshake`, which now takes the `CURLcode`. Any noted chain fault wins. Otherwise it returns `HostMismatch` only for `CURLE_PEER_FAILED_VERIFICATION`, and `None` for anything else, which `endHop` then leaves out of `certificates`. Tests should cover: a connect error with no chain fault records nothing; a hop over a reused connection doesn't pick up an earlier fault; and a fetch destroyed before its connection closes causes no stray write.